The line editor of the entity screen (adding, changing, abandoning and deleting parameter lines) has no tests. The shared test support can't cover it well. Every question is always answered Yes, so no test can follow a "No" branch. Typing into a field and the simulated user exist only inside the entity-opening tests. There is also no ready starting point: an entity already open, with several lines and rubrics that hit the awkward cases. I want that support in the shared test header, so that the editor's behaviour, and the two lists staying in step, can be tested.

Today `RecordedMessages` records each request and answers it from the buttons alone. It returns `MsgAnswer::Ok` when the buttons are `MsgButtons::Ok`, and `Yes` otherwise. The line editor asks real questions, such as whether to abandon a line or delete one. A test can't steer those, so half of each branch goes untested. I am adding a FIFO of scripted answers, a `std::deque<MsgAnswer>`, that a test fills before acting. A question takes the front answer. When the queue is empty it still gets `Yes`, so existing tests behave exactly as before.

A warning (buttons `Ok`) returns `Ok` before the queue is looked at, so it never uses up an answer meant for a later question. This matters because the editor can show a warning, for example the missing weekday rubric, in the same scenario as a confirmation. A deque suits this better than a single "next answer" field, because one scenario may chain several questions.

The second need is typing. `EntityOpeningTest` has its own `type` helper and its own `toolkit::User user{control}`. The editor tests need both, so I am moving them up into `ControlTest` and deleting the copies in the entity-opening fixture, which would otherwise shadow the base members. `user` is declared after `control` in the base, so it is built from a control that is already constructed. `type` sends each character as a `KeyCode` at the caret, just as the old helper did.

Third, I am adding a fixture that derives from `ControlTest` and builds the scene the editor tests share. It has entities 007 and 012, and a set of RUBSAISIE rubrics chosen for edge cases:
- "000", which has code 0;
- "7" and "007", two items with the same code 7;
- 106, whose label the fixture's comment gives as 40 characters, longer than a column;
- 132, stored with an end date of 31/12/2024, so it is closed. It should appear in no list, yet the stored lines still show it.

The TPSPARAMBASCUL record for 007 holds the five lines column by column. I am writing the lines they decode to in a comment, so tests can refer to them. The fixture calls `Init` and then types "007" into `Txt_Entite`, so the entity opens as a user would open it. A small `itemOf` helper returns the first item index whose item data equals a code, or -1. Tests need it to pick rubrics by code in lists where two items share one.

On the control side, the line shown in `Lst_Detail` and the line kept in `Lst_Codes` are built by two separate functions today. Those functions decide differently when a column counts as filled. The display looks at the code box, while the codes look at the list selection for the non-weekday rubrics. The two forms can therefore drift apart. I am computing both forms in one pass, with one rule. The weekday rubric is filled when its code box is non-empty. Each other rubric is filled when an item of its list is selected. An unfilled column gets a blank column and an empty code.

The new tests should pin down several things:
- a line missing its weekday rubric is refused with the exact message, and the editor stays open;
- new lines append to both lists in parallel;
- long labels are cut to the column width;
- a queued "No" keeps the line, while the default "Yes" goes ahead;
- the closed rubric is absent from the lists but still present in the stored lines.